The diamond-crossing layout (B0, a connecting block P, diamond D0, B1, B2, with B3 and B4 crossing at D0) is hand-drawn inside the DiamondAheadTest fixture. Other interface tests that need the same layout would have to copy those drawing and linking calls. The layout should be defined once, where any interface test can draw it, so the copies cannot drift apart.

Today DiamondAheadTest::SetUp draws everything itself. It places B0 at x 2–6 and a connecting block P at x 7, puts diamond D0 at {8, 4}, then B1 and B2. It adds the crossing blocks B3 (y 5–8) and B4 (y 0–3), links the main line in order, and calls LinkCrossing(d, b4, b3). The ASCII sketch documenting the coordinates also lives above this one fixture. I plan to move the drawing into the InterfaceTest base as a helper that returns all seven ids in a small struct. A separate subclass or a free function could do it too, but the helper needs Block, t and DiamondDevice from the base. A struct also lets each caller pick the ids it needs.

The fixture then just copies the fields into its existing members, b0, p, d, b1, b2, b3 and b4, so its tests stay unchanged. Ready() and CTCMode() still run afterwards. The sketch moves with the helper, and the fixture keeps a one-line summary. The values and the link order must be kept exactly, including B4 being passed before B3 to LinkCrossing. The existing DiamondAheadTest expectations should pass unchanged, which checks that the layout is the same.